Adding a subtitle track with one of the text subtitle encoders fails or gives a poor result today, because the encoder context is opened without any ASS header describing scripts and styles. The test-media generator should be able to write text subtitle tracks, such as timed-text tracks in MP4-style containers, as reliably as it writes audio and video. While in this code, an unused include and an unused audio member can go, and the file should be brought in line with the project's formatting so later changes stay readable.

Right now `AddSubtitles` creates the encoder with `NewEncoder`, sets a millisecond `time_base`, and goes straight to `OpenEncoder`. Nothing fills `subtitle_header` or `subtitle_header_size` on the context. The text subtitle encoders take their styles from that ASS header. Probably some refuse to open without it, and others fall back to defaults the muxer cannot describe. So the subtitle path works only with codecs that ignore the header, and for a test-media generator that is too narrow.

The fix is to give the encoder a small, fixed ASS header before it is opened. It needs a `[Script Info]` block with a play resolution, a `[V4+ Styles]` block with one `Default` style, and the `[Events]` format line, all with `\r\n` line endings. I'll keep it as a compile-time string constant at file scope next to `OpenEncoder`. The events carry no style of their own, so a single default style is enough. I don't want a per-call header parameter. Nothing that calls `AddSubtitles` needs custom styling, and it would widen the interface for no gain.

Ownership is the subtle part. The codec context frees `subtitle_header` when it is freed, so the buffer must come from the libav allocator and not point into a `std::string` or the constant itself. I'll copy the constant with `av_strdup` and wrap that in `CheckAlloc` so an allocation failure surfaces like every other one here. `subtitle_header_size` gets `std::strlen` of the constant, which leaves out the terminator that `av_strdup` still writes. Both fields have to be set before `OpenEncoder`, because the encoder reads them during `avcodec_open2`. Once the stream is created from the context, `avcodec_parameters_from_context` probably carries the header into the stream's parameters as extradata, which is what a container like MP4 needs. That is worth confirming rather than assuming. I also need to make sure `<cstring>` is reachable for `std::strlen`.

Two small cleanups belong in the same pass. `libavutil/opt.h` is not used anywhere in this file, so the include goes. In `AudioTrack`, `fixedSize_` is stored as a member but only read in the constructor to derive `shortLast_`. It becomes a local computed from a cached `caps` value, and `shortLast_` gets a comment saying that when it is false the last frame is padded with silence. That matches what `Next` does when it sets `nb_samples` to `frameSize_` and pre-fills with `av_samples_set_silence`. The audio behaviour itself does not change.

The rest is formatting. Wrapped `Check` calls, the one-line `if`/`else` bodies, the constructor initializer list and long assignments get reflowed to the project's clang-format settings, as do the deleter templates in the smart-pointer header. None of this should change behaviour, but I'll keep it separate in my head from the header work when reviewing.

For tests, I want one that adds a subtitle track with a text encoder that needs the header, into a container that accepts it, writes the file, and opens it again. It should check that the subtitle stream exists, has the expected codec, and that its events come back with the right start times and durations. Converting to whole milliseconds with `llround` must still line up with `end_display_time`. A second case should keep the existing subtitle path working, so adding the header does not break encoders that ignore it. Running the suite under a leak checker would show that the context really frees the header copy.